When a kept chunk's declared length is within the source limit, the reader allocates that whole length up front, even though the declared length does not promise that the bytes will follow. Such chunks should be held as they actually arrive. Sample data should keep its one-shot allocation.

Today wavBytesHold allocates the full length in one go whenever nothing is held yet and length is within limit. The comment says this follows how wavwiden takes the length, on the grounds that untouched memory costs nothing. Otherwise the buffer grows from kHoldStart, doubling up to one byte past the limit. Both callers get that up-front allocation. That fits wavSamplesTake, but wavKeptTake holds chunks of another kind. A chunk's length field can claim close to kMaxSourceSize while only a few bytes follow, and the reader would still reserve the whole claimed size for them. I could give wavKeptTake its own reader. A cleaner fix is to let the caller decide whether to trust the length.

I'll add a bool atItsWord parameter to wavBytesHold and make it part of the one-shot condition. wavSamplesTake passes true, which keeps its behaviour. wavKeptTake passes false and gets a comment explaining why. The header comment and the declaration need updating to match. In the test, every existing case should run with both values of the flag. Results, got and held contents must be identical either way, because the flag changes only how memory is allocated and never what is read.